The window file does not build because an unresolved merge conflict is left in QVWindow::unstarted. The merged check has to keep both behaviours. A window owned by a process we were forked or cloned from is not ours. A window whose graphics start has ended is refused with a log message.

Right now QVWindow::unstarted holds both sides of a conflict. HEAD logs and bails out when mGfxObject is null. Otherwise it returns qvgfx::startedElsewhere(mGfxObject), so a window inherited across fork or clone counts as unstarted. The i47-model side instead checks qvgfx::startRuns(mStart) and logs "whose start of the graphics has ended" when the start is over. Neither side alone is enough. Taking HEAD drops the ended-start check. Taking i47-model lets a window inherited across fork or clone through.

I'm keeping the null check from HEAD first, since both later calls need mGfxObject. Next I return true without logging when the window started elsewhere, the same silent result HEAD gives. Only then do I ask startRuns(mStart), returning false if the start is still running and logging the ended-start message otherwise. A test should cover four cases: no gfx object logs and refuses, an inherited window refuses without that log, a live start passes, and an ended start logs and refuses.